In the Clicks game, a screen reader user who moves the keyboard cursor over the field hears tile-style descriptions that make no sense for blocks. Nothing useful is said when a group is cleared either. Each block should be described by its colour and the size of its group, and a removal should be announced in terms of blocks, so the game can be played without seeing the field.

Clicks already lists every block as a cursor target through CursorTargets. The target id is the cell index plus one, which splits into a column and row using BlockGrid::kRows. However, Clicks inherits GameVariant's DescribePlace and DescribeRemoval. Those describe a mahjong tile by face and free/blocked state, and a removal as the pair last taken from history, and neither applies to a block field. So I override both. DescribePlace decodes i and j from the id and passes the cell's colour and its group size to DescribeBlock. DescribeRemoval passes the count and the remaining BlockCount to DescribeBlocksRemoved. Both helpers probably live in the shared PlaceWords header.

For the group size I don't want to reuse RemoveGroup on a copy, because it returns 0 for a lone block, and a lone block should be reported as 1. Instead, GroupSize runs FloodGroup read-only, using a local seen array as the visit callback. A cell outside the field or an empty cell returns 0. Tests should check that a lone block gives 1, an empty cell gives 0, and a connected group gives its full count.